The user search and the book search each carry their own private copy of the same logic. Both have code that pads and cuts a Windows-1252 column for the result line. Both also turn the ten search boxes into case-folded substring tests and decide when a search cannot match anything. The copies have already started to drift apart in their comments. A fix to one will not reach the other. The two searches should share one implementation. A blank box, a character outside the code page, and case folding should then behave the same in both, with no change to what users see.

Today `searchUsers` builds a local vector of `InUse` entries. It skips any criterion that is blank after trimming. If a criterion fails `text::fitsCp1252`, it sets `impossible`. Each remaining needle is converted with `toCp1252` and lowered with `lowerAZ`. During the scan it drops cancelled records and then runs `containsFolded` on every criterion in use. `containsFolded` does a `std::search` that lowers only the field byte and compares it against the needle, which is already lowered. For the result line, `userLine` calls a file-local `column` helper. That helper trims the raw bytes, cuts them to the width, and pads with spaces, all before `fromCp1252`, because one Windows-1252 byte is one character. The book search has the same helper and the same matching loop, nearly word for word.

The duplication is the problem. Nothing is broken yet, but any change to how criteria are folded or treated as impossible has to be made twice. The comments already differ between the two files. I will move the matching into a shared `Criteria` type under storage. It is built from the ten strings and the ten `FieldSpec`s, and it exposes `impossible()` and `match(record)`. I will replace `column` with a shared `appendColumn`. I still need to confirm which header provides `appendColumn` and that it is included where these files need it. I will keep the cancelled-record check and the field list local, because those are specific to each archive. One option is a single generic "search archive" function that takes a predicate and a line formatter. That would fold in too much, since the book search has its own `onlyAvailable` filter and its own annulment check. A small value type keeps each caller readable.

The field table moves from a C array to `std::array<FieldSpec, 10>`. That way the constructor can take it with its size known and checked against the ten criteria. Keeping the order matters, because criterion i pairs with field i. The scan callback also changes shape. It no longer returns early on a mismatch. It pushes the line only when `match.match(rec)` is true, and it always returns true so the scan keeps going. The effect is the same as before.

The edge cases must survive the move unchanged. A criterion made only of blanks is ignored and never counts as a match. A criterion that cannot be encoded in CP1252 makes the whole search return an empty list before any record is read. If every box is blank, every record that is not cancelled matches. A needle longer than the field never matches. Folding is ASCII-only through `lowerAZ`, so accented letters compare exactly. Also, `impossible` is set but the needle is still pushed. Only the flag matters in that case, and the shared type should not end up depending on converting an unencodable string.

Tests should pin the above down through `searchUsers` and `searchBooks` on a small archive: blank criteria, mixed case, a non-CP1252 character giving no results, and several criteria combined with AND. They should also check that the result lines keep their exact widths (30/20/10/12 for users), including truncation of long fields and padding of short ones.